Converting an SBP log gives NMEA and PLT files on any machine. The GPX and KML files come only from GPSBabel, so on a machine without it the convert buttons, kr29 convert, the archive's day files and the station produce no GPX or KML, only a "not found" problem. I want kr29 to write GPX and KML itself when GPSBabel is missing, in the same shape GPSBabel gives from our NMEA file, split at 2-hour gaps when asked. Users should be able to pick who writes them on the command line with --writer auto, builtin or gpsbabel.

Today ConvertSbpData writes the NMEA and PLT files, then looks up options.gpsbabelProgram with FindProgram. If the NMEA file was not written, or GPSBabel is not found, it records a problem naming the GPX and KML files and returns. A missing GPSBabel therefore means no GPX or KML at all, and no KML for the window to open. The track code probably can already build tracks from the log and turn them into GPX and KML text through GpsTracksOfLog, WriteGpxText and WriteKmlText. That text just has to reach files, so I add a public WriteGpxAndKmlFiles that works from the SBP data in memory, puts a line into problems for each file it cannot write, and returns whether the KML was written so report.kmlGenerated stays correct.

I add a writer choice to TrackExportOptions with three values. Auto is the default and uses GPSBabel when found, otherwise our own writer. Builtin always uses ours. Gpsbabel keeps the old behaviour, including the "not found" problem. Builtin and the Auto fallback read the log data directly, so they do not depend on the NMEA file being written, and nmeaWritten matters only on the GPSBabel path. I resolve GPSBabel once, through FindGpsbabel, and use that result for both the fallback decision and the not-found check. While our writer runs, the activity line says kr29 wrote the files, and for the fallback it also says GPSBabel was not found. splitTrack passes through to our writer, so the --split help text no longer names GPSBabel.

The CLI maps auto, builtin and gpsbabel through a CheckedTransformer. Other callers and the window probably need a look so they pass or keep the default. Tests should pin down that Builtin produces GPX and KML with no problems and sets kmlGenerated. They should check that Auto with a missing program falls back the same way and that Gpsbabel with a missing program still reports the problem. A benchmark of the full four-file conversion with our own writer shows what it costs.